Drawing and reading single points through a user scale (PSet followed by Point) is slow. Every call recomputes the scale several times, and every PSet builds a plotter even for a one-pixel pen. Per-point graphics loops should get faster, and the cost should be measurable.

Today each conversion such as pixelX goes through toPixelX. That calls ScaleWidth and ScaleLeft, and each of those calls sync() and checks m_scaleMode again. A single PSet therefore syncs and branches many times for one coordinate pair. It also builds a raster::Plotter even when m_drawWidth is 1 or less and only one pixel is written. Point has the same repeated work. I want to capture the scale once per call as a small value holding left, top, width, height and the image size. The shape-drawing methods like Line, Box, BoxFill and Circle can then use that value too.

For the one-pixel PSet, I write the pixel directly through scanLine with raster::rop2. I bounds-check against the captured width and height, so points off the image stay ignored, as Point's -1 return already implies. The Plotter is built only in the wide-pen branch. The rounding and the zero-width guards must stay identical, so existing tests for ScaleLeft and the other scale getters should still pass.

I'm also adding a benchmark that does 100,000 PSet/Point pairs on a 1000×1000 surface with a user scale, so I can compare before and after.